The background writer thread guards its buffer with the port component's own write lock, the same one direct writes take. A direct write can therefore hold up the writer's buffer bookkeeping, and the writer thread keeps reaching back into the component for a lock. The writer's buffer should be guarded independently of direct writes, so each path only waits for its own work and the lock order between them stays clear.

Today every buffer access in TSerCommWriteThread goes through m_owner->m_writeLock, and Execute does the same through its local owner pointer. That covers Fill, Enqueue (a unique_lock plus a deadline wait for room), completion, markSettled, discardAll and the snapshot of Data/Fill in Execute. The same TSerCriticalSection also serializes direct writes on the component. So whenever a direct write holds it, probably across a blocking driver call, the writer's bookkeeping stalls behind it. The writer thread also depends on the component's lock object every time it touches its own buffer.

I want the writer thread to own a lock, m_lock, that protects only m_buffer and the state tested with it, such as m_settled and the m_dataReady reset. On the component, m_writeLock shrinks to a plain std::mutex used around direct writes only. I considered keeping one shared lock and just shortening how long direct writes hold it. That still couples two unrelated critical sections and leaves the writer thread tied to the component's lock, so splitting them is cleaner. The header gets a comment stating the order: read, then write (either the writer's buffer lock or m_writeLock), then status, then queue. No lock is held across a hand-over to the UI thread. Enqueue's wait for room probably needs its condition or event tied to m_lock, so that still needs a look. The writer thread class also has to declare m_lock.

Tests should check that Fill reflects enqueued bytes, that Enqueue still times out when the buffer stays full, and that an append racing completion or markSettled is still written. A direct write running alongside the writer thread should no longer stall its enqueues.